The Lua bindings for the "ccui" widget listeners, layout margins and ccui.EditBox script handlers need the standard "wrong number of arguments" diagnostic when a script passes the wrong count. The wording should match the other binding errors, with the Lua name and the given and expected counts, so script authors can find their mistakes.

The bindings::error_text namespace keeps the user-facing binding messages as inline constexpr format strings, for example the XMLHttpRequest setRequestHeader one about CR or LF. The ccui widget listener, layout margin and EditBox handler bindings have no shared text for argument-count mismatches, so I am adding two format strings here. The widget one takes the Lua name, the class name, the count given and the count expected. The EditBox one takes the full Lua name such as "ccui.EditBox:..." plus the two counts. I keep them as separate constants rather than forcing EditBox into the class-name form because its message has a different shape.

The EditBox text keeps the double space after "EditBox", because scripts or tests may already match that exact output. Both strings end in a newline. The call sites that emit these errors still need a look so that each one passes its arguments in the right order, with %s for names and %d for ints. A test should call one widget listener and one EditBox handler with the wrong argument count and check the exact formatted message text.